The map, the folder list and the totals only ever show the files' own sizes. Users also want to see how many bytes files really take on the disk. The view should switch between the two. Every display of sizes, the map included, should follow the switch, and the choice should be remembered between sessions.

Today the map header keeps the scan, the top folder and the highlight path. Nothing in it says which size to lay tiles out by. The drawing task captures the scan, top, size and pixel ratio, and MapLayout::Build always uses the apparent size. The main window is getting a toggle that pushes the measure to the list model, the scans, the print and the map. So MapView needs a setSizeMeasure entry point and an m_measure member defaulting to SizeMeasure::Apparent.

The measure has to be captured by value into the drawing lambda, like top and size, because the drawing runs off the main thread. A later switch then supersedes the running draw instead of racing it. Setting the same measure again should be a no-op so it doesn't redraw for nothing. Any other value calls request(), which already handles the case where no scan is shown. A test should check that switching measures changes the tile areas and that a repeated set does not trigger a new draw.